This benchmark has its own best-of-three timing loop. The budget benchmark now wants the same best-of-three measurement for its targeted steps, and copying the loop again would let the copies drift apart. The benchmarks should share one measurement that also reports the slowest run, because a best run alone hides how noisy the machine was.

Right now the local mede in this file warms the page cache with one call to f, then runs f three times. It keeps the best wall-clock time and the processor time of that best run, prints them padded to 44 columns, and returns the best time. The orçamento benchmark wants exactly this for "Calcular Utilizado" and the budget proposal, since both have targets. A second private copy there would be the obvious route, but it would duplicate the loop and its explanatory comment. Instead I am moving the loop into bench_support as medeMelhorDeTres, next to the single-run mede, with the same largura parameter. There it can also track the worst of the three runs and print it.

In this file mede becomes a thin wrapper that passes width 44, so the existing call sites and the column layout stay the same. The using-declarations for segundos and cpuSegundos and the QElapsedTimer include are no longer needed here. The printed line gains a "pior" field, so anything that parses this output probably needs a look. There is no unit test for this. A run should show that best is at most worst, and that the returned value is still the best time.